The server core cannot drive a modem by itself. Today the main form owns the modem port and its worker, and it hands Close a callback to free them. As a result, tests cannot run a real server against the simulated modem. The close order also depends on the caller: the worker can still be running, or waiting on a message box, while the queues are saved. The core should own the modem port and its worker and shut them down in the correct order.

Right now ServerCore::Close sets StopFlag and sleeps closeWaitMs_. It then closes the listener, stops the client service, saves the outgoing queue, runs whatever freeModemPorts callback it was given, and saves the incoming queue. The core knows nothing about the worker, so nothing ensures the worker has ended before the outgoing queue is written. A packet the worker puts back after a failed send could miss the file. I will have the core keep a vector of modem ports, each holding the port and its ModemWorker. AddModemPort takes an opened port and builds and starts a worker on it, using state_, config_.CheckMail and the registry file. In Close, the workers are stopped right after StopFlag is set and before either queue is saved. The workers are then reset before the ports go, because a worker uses its port. That ordering matters, and so does declaring modems_ after state_. Close also holds a SynchronizeRefusal for its whole run. A worker blocked on a message box that waits for the main thread is then let go, and the close cannot hang.

The std::function parameter and the <functional> include are removed. Callers such as the main form and the existing tests that passed a callback probably need updating, and OpenModemPort should go through AddModemPort. The tests should pin down the following: messages reach the simulator as the expected PDUs, and a refused send is retried after the packets queued behind it. A silent or unplugged modem must still let Close finish. Finally, after shutdown the outgoing queue must still hold anything the worker put back.